The transform tools header pulls in the object commands header only so that the move, rotate and scale tools can return their modify-bit constants inline. Every file that includes the tools header inherits that dependency. The header should be lighter, with no change in tool behaviour.

Right now the header has three inline `GetObjectModifyBits` overrides. CQxMoveTool returns QX_MODIFY_TRANSLATE, CQxRotateTool returns QX_MODIFY_ANGLE and CQxScaleTool returns QX_MODIFY_SCALE. Those constants come from "qx/commands/object_cmds.h", which is the only reason the header includes it. I can't just forward-declare my way out, because the constants are values the bodies need. So I'll keep only the declarations in the header. Each tool's source file, rotate included, gets a small out-of-line definition returning the same bit and includes object_cmds.h itself. The methods are virtual overrides, so they are probably called through the base anyway and losing the inlining costs essentially nothing.

The risk is code that only got object_cmds.h through the tools header and now stops compiling. I need to check every user of the header. The move tool tests are one such place and should include object_cmds.h directly instead of transform_cmd.h. Behaviour is unchanged, so the existing move, rotate and scale tests should pass as they are. A click test on an IK handle is a useful extra check that selection through the move tool still picks the handle rather than the object.